When the cycle's echo socket fills up and the system drops incoming datagrams, any reply among them is silently counted as a missed host. Nobody can tell whether a reported miss was real or caused by an overflow. The log should say when this happens and how many datagrams were lost.

Today CloseCycle stops the pacing timer and closes the probe set. It then logs the hosts that were not checked. Nothing records whether the socket's receive buffer overflowed during the wait. A flood of someone else's echo replies can push out our answers, and those hosts end up marked silent with no trace in the log. I want the probe set to report its dropped-datagram count, which I read through ProbeSetDroppedReplies. It has to be read just before CloseProbeSet, while the handle is still valid and inside the same INVALID_HANDLE_VALUE guard. The line is logged only when the count is above zero, so ordinary cycles stay quiet. I log it after the handle is closed, next to the existing not-checked message.

The count is a DWORD, and I cast it to unsigned long so it matches %lu. ProbeSetDroppedReplies itself still needs to be implemented per engine. The test floods loopback with ICMP echo requests during a WAIT=1000 cycle of 200 silent hosts. It expects "echo socket full: N datagrams dropped" in the log only for the raw-socket engine, while every host still reads as silent.